When the firmware upgrade dialog closes while its worker has already queued reports for the main thread, those reports still run afterwards, on a dialog that no longer exists. Calls queued for an object that is gone must never run. Calls queued for other objects, or for none, must still run.

Today TMainThreadCalls keeps a plain deque of std::function calls. RunPosted pops and runs them in order, and nothing ties a call to the object it captures. TFirmwareUpgradeForm::Notify posts a lambda that captures `this`. Its destructor waits for the hidden start with FinishHiddenStart, but any reports already queued still run later against freed memory. I'll tag each queued call with an opaque receiver pointer. The old one-argument Post stays as an inline overload that passes nullptr, so other callers don't change. Forget erases that receiver's pending calls under the mutex. The form's destructor calls Forget after FinishHiddenStart, because the workers must be unable to post again by then. Guarding with a QPointer or weak_ptr inside each lambda would also work. Dropping the calls centrally is simpler and covers every caller the same way.

Forget runs on the main thread. RunPosted takes each call out of the queue before running it, so Forget cannot remove a call that is already running. A nullptr receiver never matches a real object. The test should post interleaved calls from a worker thread: two for one receiver, one for another receiver, one with no receiver. It then forgets the first receiver, processes events until the other two have run, and checks that the forgotten ones never ran.